On PostgreSQL, a split query that merges datasets breaks. The merge creates its temp table with quoted, mixed-case positional column names such as "Column1". The aggregate command then refers to Column1 unquoted, PostgreSQL folds that to column1, and the lookup fails. The positional columns should be reachable the way those commands address them.

Today CreateAndFill builds a CREATE TEMP TABLE statement for the target. With positionalNames set, each column is named "Column" plus its one-based index. Every name goes through CommandText::QuotedIdentifier, so PostgreSQL stores it case-sensitively as Column1. The aggregate command of a split query writes Column1 without quotes, and PostgreSQL folds unquoted identifiers to lower case. It therefore looks for column1 and misses. The fix is to store the positional names in lower case (column1, column2, ...), which is exactly what an unquoted Column1 resolves to. The quoting stays, so Unique-derived names keep their case.

I could drop the quoting for positional names instead, but quoting everything uniformly is simpler and already correct once the stored spelling matches the folded form. The header comment that describes the merge naming needs updating to say this. The end-to-end set-operation tests, which now run on both engines, should cover a merge-based union on PostgreSQL, for example the union after a sub-query, and compare its rows with hand-written SQL.